Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are set three spaces after the code instead of two, and some aligned comment blocks and brace lists are padded inconsistently. A run of the formatter over these files would rewrite them, so a formatting check fails and unrelated style noise leaks into real reviews. The files should be brought into the exact shape the formatter produces, with no change to what any test checks or how any code behaves.

The write-exchange tests and their neighbours already do the right things. The problem is only layout. The trailing comments after assertions such as the check that `cable.Writes().size()` is 3, the `link.Stop()` guard past 60000 ms and the `CableDriverFailure` check on a second controller sit three spaces after the code, and the formatter wants two. Other lines are simply too long. These include the `Deliver(ToBytes("NEXT"))` condition in the `OnWrite` lambda, the `RunExchange` call that builds `outcome`, the `std::count` comparison against `CutReplyWaitMs / CutReplyPollMs`, the `SilenceText` expectations and the `RunOpenedExchange` call for the unopened rig.

I want the formatter's own output, not a hand-tuned version of it. If I wrap lines by taste, the next formatter run rewrites them again and the check keeps failing. So the plan is to run the formatter over the affected files and accept whatever it produces. That means breaking after `=` for `outcome`, putting the body of a single-statement `if` on its own indented line, moving the second argument of long `EXPECT_EQ` calls onto an aligned continuation line, and packing the `RunOpenedExchange` arguments up to the limit before wrapping.

One case needs care. The expected silence message for the last block ("Модем перестал отвечать после последнего блока: приняты все 10 блоков, запись не подтверждена.") is a single string literal. Set at its indent on the line, it is longer than the limit. I should not split it into concatenated pieces, because that makes the test harder to grep against the real message and invites mistakes. The formatter leaves the literal whole and breaks after the opening parenthesis of `EXPECT_EQ`, so the call's arguments each get their own line. That line stays over the limit, which is acceptable for an unsplittable literal. The shorter Russian messages fit once they move to a continuation line.

The same sweep reaches the other files. In the receive tests, the `cut` lambda gets a multi-line body and the long list of whole words wraps. In the pty link test, the `Open` expectation and the `Bytes` range comparison wrap. In the virtual modem header, the `ProgrammingFaults` member comments are realigned to two spaces past the longest declaration, and the `ProgrammingPhases` table is repacked into columns. The secret-masking source gets a wrapped `static_assert`, a wrapped `ImageBytes` early return, a repacked `Words` table, a wrapped `memcmp` return, a wrapped `Markers` initializer and a split `for` header in `MaskSecretTexts`. None of these touch a token that matters to the compiler beyond whitespace. The brace tables in particular keep their elements in the same order, which I will check by eye because the order of `ProgrammingPhases` may feed help text.

A formatting-only change carries one real risk: a reflow that quietly alters a literal or drops a token. So I review each hunk as whitespace-only, apart from the newlines the formatter introduces. I pay most attention to the string expectations in `SilenceIsToldWithTheBlockItFollowed` and `ABeginningThatStaysCutIsJudgedAfter50ms`, since a changed character there would turn a passing test into a failing one or make it pin the wrong message.

No new test is needed, because behaviour does not change. The existing suites, the write exchange, receive, cut-reply, pty link and redaction tests, must build and pass exactly as before. The formatter in check mode should then report no differences for these files, and that is the assertion this change is really about.